A host using the connection classes cannot hand libcurl a netrc file or a list of hosts that bypass the proxy. The only way to see libcurl's verbose output is SetDebug, which writes to standard error. I want three setters: SetNetrcFile, SetNoProxy and SetDebugCallback. Each should affect a prepared handle only while it is set, and should travel with copies of the object. Unset, empty or null values must behave as documented. The handles prepared today must not change at all, so existing hosts see the same option sequence as before.

Today Prepare builds a fresh easy handle and sets a fixed sequence of shared options. It starts with CURLOPT_VERBOSE from the debug flag, then the error buffer, the URL and the write callback. The existing tests pin that sequence as kPlainOptions through the CurlInterposer's record of setopt calls. Nothing lets a host choose a netrc file or a no-proxy list, and verbose output has nowhere to go but standard error. The new options belong in the per-object state behind the private pointer, so the class layout stays the same. Prepare then appends each option's setopt calls after the shared ones, and only when the value is meaningful.

The edge cases are where this is easy to get wrong. For the netrc file, both null and L"" mean "not set" and add nothing. A real path adds CURLOPT_NETRC with CURL_NETRC_OPTIONAL, then CURLOPT_NETRC_FILE with the path converted to UTF-8. The no-proxy list behaves differently. Null leaves libcurl's choice, which honours the environment. L"" is a real setting, because it overrides the environment, so it must still emit CURLOPT_NOPROXY. For the debug callback, a null callback adds nothing even when client data is passed. A real one adds CURLOPT_DEBUGFUNCTION, CURLOPT_DEBUGDATA and then CURLOPT_VERBOSE. VERBOSE has to come last so output flows even when the debug flag itself is off.

libcurl's debug callback receives the handle as its first argument, and the public DebugCallback type does not. So I probably need a trampoline with the object's state as the debug data, which forwards the type, data and size. The copy constructor must carry all three settings. The test therefore prepares from a copy of a const copy, not from the configured object itself. I also add GetLastResponseCode. It should read 0 right after preparation, before any transfer has run.

The test is table-driven, one row per setter case. That needs <functional> for the std::function members. For each row I reset the interposer and expect kPlainOptions followed by exactly that row's options, in order. A final block checks the values themselves: the CURL_NETRC_OPTIONAL mode, the UTF-8 bytes of a non-ASCII netrc path, the no-proxy string passed through unchanged, and a response code of 0. The real run against a server, where the callback captures outgoing SIZE commands, belongs in the FTP tests.